The image-loader tests have become heavy. Each family of cases carries its own struct, PrintTo overload, fixture class and INSTANTIATE block. Several cases repeat what neighbouring cases already cover: boundary lengths just under a limit, a run of '=' signs, CRLF headers, the RevsNotSupport value being stored, and the header-line error detail. Sister test files in the project are being slimmed the same way. I want these tests shorter and easier to read. Every distinct loader behaviour should still be pinned, the list of cases should be visible at a glance, and the suite should cost less to maintain.

Today the header tests use a parameterised HeaderCase fixture whose struct carries imageRev, modelName, description and revsNotSupport. The FillTheFieldsOrStop test compares all four fields after each load. Next to it is a second fixture, FileStartCases, with its own struct, PrintTo and fixture class. It checks that a #FileStart line in its various spellings starts the binary records after that line's line feed. There are also standalone tests for CRLF headers and for the problem detail reported when a header line is too long.

The need is mostly about maintenance. The FileStart family has seven one-line cases, yet it needs four pieces of scaffolding. A plain TEST that loops over an array of line/status pairs says the same thing in a fraction of the space. Streaming the line into the EXPECT message keeps a failure identifiable, so the label strings stop paying for themselves. I prefer that over keeping the TEST_P machinery. HeaderCase has many more cases and a LabelName per case that helps when one fails, so that fixture stays parameterised; I only trim it.

For the trimming, I drop cases that add little beyond their neighbours. "run of = is one" sits next to "leading = skipped" and "value ends at =", which already exercise '=' handling. The 63- and 511-length acceptance cases are the just-under-limit twins of the 64 and 512 rejection cases; the rejections already pin where the limit falls. "RevsNotSupport stored" is the only case that sets that field and succeeds. Without it, the revsNotSupport member has no purpose, so I remove it. The assertion then becomes a flat EXPECT_STREQ that RevsNotSupport is empty. That still holds for "16 characters too long" and "RevsNotSupport checked", because both expect status 20. The CRLF comparison test and the "header line 2"/UtilityRev detail test also go. The "blanks and CR" FileStart case still covers a carriage return in a header line.

One edge case matters in the loop rewrite. The old fixture only checked segments[0].word0 when the status was 0. In the loop I check it every time: it must equal the accepted contents' word0 on success and be 0 otherwise. That tightens the failing cases ("#filestart" and a line without '#', both expecting 19). They must not leave record data in the first segment. The 1012-space FileStart line stays, with its comment that the line feed right after 1022 characters ends the line. It pins the split point together with the "long line split at 1022" header case.

Other test files get the same treatment. LengthCases becomes a loop over 0x10001, 0xFFFFFFFF and 0xFFFFFFFA, all expecting 19. ShortRecordCase becomes arrays of lengths and types. WriteProblems becomes a loop over change/mentions pairs. Some redundant acceptance and trailing-data cases are dropped too. After the edits I should check whether helpers like LabelName, or anything declared only for the dropped tests, are still used, and probably whether includes such as functional are still needed.

What the remaining tests must pin down: each FileStart spelling either loads the records or returns 19, with the first segment's word0 showing which. Header fields are trimmed and upper-cased and stop at the first '='. Over-long ImageRev, ModelName, UpdatedDescription and RevsNotSupport values give 20. Unknown keys of any length are ignored. RevsNotSupport stays empty in every case the table keeps.